Labels placed inside a switch button, such as a switch's title and detail text or a coming-soon cell, do not draw in the colours their text styles set. When the switch is disabled, they also do not fade the way the control around them does. They should keep their styled colour while enabled and dim with the switch when disabled.

Right now setTextColor copies the widget's palette and sets only WindowText and Text to the chosen colour. A label that sits inside a button evidently draws in the button's ButtonText role, which it inherits from the button. So the title comes out in the button's text colour instead of ink, and the detail comes out in it instead of muted. Nothing in setTextColor sets a disabled shade either.

The simplest fix is to also set ButtonText on the label's own palette, so the styled colour wins. I'll set it explicitly for the Active and Inactive groups. For the Disabled group I'll use the same colour with its alpha scaled by Theme::disabledOpacity, multiplying the existing alpha so a colour that is already translucent stays proportional. Doing this inside setTextColor should cover the other text-style helpers, probably including setProseStyle and setFootStyle. I still need to confirm those helpers go through setTextColor.

The test should render a RowSwitch and an InkSwitch whose label holds an ink title and a muted detail. While the switch is enabled, the title should measure clearly brighter than muted, and the detail should sit between dim and muted. After disabling the switch, each label's brightest pixel should drop below half its lit value. That test needs a small brightest-pixel helper in the test utilities.